Downloading a hex file whose end record carries a start address (for example ":00010001FE") leaves the trainer waiting, because it only recognises the plain end record ":00000001FF" as the end. The download should always end with the plain end record, whatever the file's end record says.

Today DownloadTimer_Timer sets DTR and RTS and then writes each entry of w_.Hex.HexList to the port, one Write per record, back to back. The end record goes out exactly as it appears in the file. A trainer waiting for ":00000001FF" never takes the start-address form as the end, so the download appears to hang. I will build the whole stream first, swapping any record that IsEndRecord recognises for kEndRecord, and send it in a single Write. I could instead keep the loop and substitute inside it, but one pure function that maps records to the bytes sent is easier to test without a port. It also keeps the records back to back with nothing between them.

Because there is now one write, a write failure sends nothing at all. The "write fails" test row has to fail at write 0 and expect nothing sent, where it used to expect the first record already sent. A new test should load a file with a normal record followed by ":00010001FE", run the download timers, and check that the port receives that record followed by kEndRecord. The header needs the declaration and <vector>.